The data-aware grid has no way to search its contents, so users must scroll through long schedules by eye to find a value. Ctrl+F in the grid should ask for text and jump to the next cell showing it. The search ignores case and wraps to the top. If nothing matches, the user is told so.

The grid header today declares selection state (selectedRows_, SelectRow) and the platform events, but it has no search and no memory of a search term. The report form also wants a View-menu Find that acts on the schedule shown. So the search belongs on the grid itself, as a public call that the menu can reach, and not in each form. I'll add a FindNext that takes the text and returns whether it matched. It starts at the row after the current one and wraps around, so repeated finds cycle through the hits. It only looks at non-hidden columns and compares the displayed text, not the raw field values, because users search for what they see. ShowFind wraps this in an input prompt, which is prefilled from the stored findText_, and Ctrl+F in keyPressEvent calls it.

For edge cases: empty text or an empty dataset returns false. When the current index is invalid, the search starts from row 0, so row 1 is checked first. Tests should cover the wrap-around, case-insensitive matching, skipping hidden columns, and a return of false when there are no matches.